Several test suites each carry their own small helper for "wait until something happened on another thread, with a time limit". The timer tests have a one-shot flag, the remote-poll tests have a wake counter, and the socket tests use a counter that lives under the networking test folder even though it has nothing to do with networking. These copies do the same job with slightly different names and shapes, so a fix in one never reaches the others. I want one shared helper that every suite uses, with every test keeping its current behaviour and timing.

Right now the OneShotTimer tests define a private `Flag` class. It has a mutex, a condition variable and a bool, with `set()`, `waitFor(limit)` and `isSet()`. The RemotePoll tests define `Wakes`, which is the same machinery built around an int: `wake()` bumps the count, and `waitFor(count, limit)` waits until the count reaches at least `count`. The socket tests already share `nettest::EventCounter` from `tests/net/EventCounter.h`, but that location ties a generic threading aid to the net tests. So there are three versions of one idea, and two of them are private to a single file.

The counter shape is the more general one. A boolean flag is just a counter where I wait for one event. I could promote `Flag` as the shared type instead, but then RemotePoll, which really waits for several wakes, would lose what it needs. So I'm moving the counter into a neutral `tests/support/EventCounter.h` under a `testsupport` namespace. Its interface is `add()` plus `waitFor(count, limit)`, and every suite uses it.

In the timer tests each `Flag` becomes an `EventCounter`, and `set()` becomes `add()`. `waitFor(limit)` becomes `waitFor(1, limit)`. The predicate is "count is at least 1", so it matches the old "value is true", including after repeated `add()` calls. The subtle case is `CancelWaitsForTheRunningCallback`. The test checks that `EXPECT_FALSE(cancelReturned.waitFor(1, 50ms))` still fails to see the event while the callback is blocked. Inside that callback, `release.waitFor(1, 10s)` still ignores its return value, exactly as before. None of the waits or limits change, so the timing assertions such as `EXPECT_GE(waited, 50ms)` keep their meaning. `Flag::isSet()` has no counterpart in the helper's interface as the other suites use it, so I need to check that no test in the file still calls it, including the ones I'm not editing. If one does, it either gets rewritten or the helper needs a way to read the count.

For RemotePoll, the least disruptive step is `using Wakes = testsupport::EventCounter;`. That keeps the local name and every `wakes.waitFor(...)` call untouched. Only the callbacks change from `wake()` to `add()`. That shortens the `RemotePoll` constructor calls enough that they fit on one line, and I'll reformat them.

The net socket test files swap the include from `tests/net/EventCounter.h` to the support header. Their `using nettest::EventCounter` becomes `using testsupport::EventCounter`, re-sorted among the other using-declarations. The old header under `tests/net` should probably go away so nothing keeps using the stale copy. I still need to grep the whole test tree for any other includer, and check that build or test listings don't name the old path. The helper should be header-only, so probably nothing else needs wiring. Once the local classes are gone, the mutex and condition_variable includes in the timer test may be unused. That's worth a look but harmless to leave.

No new test is needed, because this is a pure refactor. The check is that the OneShotTimer, RemotePoll and socket suites build and pass with the same assertions and time limits. The negative wait in `CancelWaitsForTheRunningCallback` and the "off: several firings, no fetch" check in RemotePoll matter most. Both rely on `waitFor` returning false when the count stays below the target until the limit expires.